Today `morvane monitor --tap` accepts a `--capture` path that is one of the watched ports. The session's `--log` and `--trace-file` likewise accept the session's own `--port`. Any of these would write capture or trace bytes onto the PLC line. They should be refused with a usage error that names the clash.

At present, `Live` opens the capture file with `OpenStreamFile` and does not compare it with the watch ends. `Parser::DistinctFiles` catches hard links to one regular file through `plcsim::SameRegularFile`, but it never compares a stream file with the session device. So a pty or serial node given as the capture or log target is simply opened, and the output goes out on the wire. A check on regular files cannot catch this, because a device is a character file. The right comparison is on `st_rdev` of character devices. In the monitor I already hold an fd for each end, so I fstat it and stat the capture path, then call `close_ends()` before failing with `kExitUsage`. For the session options I add `SameDevice` to the host platform layer. On Linux it compares `st_rdev` when both paths are character devices. On Windows it compares the names case-insensitively. Only the first two entries of `files` are checked, because those are the stream outputs.

The tests pin down several things. In the monitor test, `--tap X --capture X` must exit 2 with the exact message, and no bytes may reach the pty. In the session test, `--port P` paired with `--log P` or `--trace-file P` must each be refused with the stated reason. A FIFO shared by log and trace must still be accepted.